Number parsing is a hot spot when large waveform and transfer files are read, and we want it faster. The catch is that every number the program reads must come out bit for bit the same as C-locale atof gives today, whatever the process locale. That includes halfway and subnormal cases, overflow and underflow, hex, inf and NaN, a leading plus, partial prefixes like "1e+" or "12abc", and very long texts. Right now nothing checks that exactness, so a faster parser could drift by an ulp without anyone noticing. Results and saved files depend on it.

Today the tests for the number-text helpers check a few formatted strings and a handful of parses with EXPECT_DOUBLE_EQ, and one test shows that the process locale is ignored. EXPECT_DOUBLE_EQ allows four ulps, so it can't tell a correctly rounded parse from a nearly correct one. If ParseDouble gains a fast path that multiplies a decimal mantissa by a power of ten, most inputs will still look fine, and the failures will only be in the bits. I want tests that compare bit patterns.

The reference has to be independent of the locale and of our own code. I'll write a small CAtof that calls strtod_l with a "C" locale made once by newlocale, and compare the results through std::bit_cast to uint64_t. That way signed zeros and NaN payloads are compared too, which a floating-point equality can't do. Each text in the parameterised suite goes through both ParseDouble and ParseDoubleByStrtod, the strtod route the parser presumably falls back to. I still need to check that this route is declared where the test can reach it. If both agree with CAtof, the fast path and the fallback are each held to the same standard.

The fixed cases go into a parameterised suite so that each failing text is reported by name. I'll group them. First come texts the program writes or acquisition software exports: "-0.001234\r", "1.234560e-005", leading spaces. Next come cases that need more than the fast multiply: 9007199254740993 with and without a long tail, the boundaries of the smallest normal, the smallest subnormal and its halfway point, the largest finite value and just past it, 1e-400, 1e400, and the exact expansion of 0.1. Then the forms that only strtod accepts: hex, inf, Infinity, nan with a payload, a leading plus. Last come prefixes that stop early or hold no number: "1e", "1e+", "-.", "", "1,5", "12abc", "\v\f 7.25". The prefix cases matter because a hand-written scanner easily consumes the 'e' of "1e" and returns something strtod wouldn't.

The fixed cases won't cover everything, so I'll add a seeded mt19937_64 run of 20000 iterations. Each iteration makes four texts. The first two are %.17g and %e of a random bit pattern, which covers NaNs, infinities and subnormals. The third is a %.6f text of the frexp mantissa scaled by 1e3, close to what the program writes. The fourth is a random digit string with up to 41 digits and an exponent between -350 and 349. ASSERT_EQ stops at the first mismatch and prints the text, so a failure is easy to reproduce.

Long texts need their own test. According to the comment I'm adding, strtod here reads at most 511 characters of a numeric prefix, and the fast path hands such texts to it. I still need to confirm that limit against the actual wrapper. I'll pin down that a 602-character "1.333…" gives the same bits as ParseDoubleByStrtod and is close to 4/3. I'll also pin down that "1." followed by 508 zeros and then "e5" parses to exactly 1.0, because the exponent falls past the cut. A fast path that reads the whole string would give 1e5 there, so this test catches that difference.

The test needs <bit>, <cstdint>, <cstdio>, <cstdlib>, <random>, <string> and <locale.h> for newlocale and strtod_l. Those are POSIX/glibc calls, so this test probably only builds on platforms that provide them.